In the Choose Tenant list and the Remembered Tenants list, a tenant whose last name is blank shows up as ", VACANT", which reads poorly. Both lists should show "VACANT" instead. Choosing such a tenant must still give the ", VACANT" name that matched payment rows show, so matching stays consistent.

Today TenantCandidates::load builds each entry's name with tenantDisplayName(f[0], f[1]). Per the header comment, that is the form a matched row shows, including ", VACANT" when the last name is blank. That name goes into the entry's shown text, and candidateAt hands it back through shownText(e, ColName). The Remembered Tenants window's fillList uses the same call. I want both lists to name tenants with listedTenantName from app/TextRules.h on the two name texts. That window then no longer needs the payment-matching header.

The catch is candidateAt. The chosen candidate feeds a matched row, so its name must stay in the row form. I only keep a separate rowName on the Entry when the trimmed last name is blank. For other tenants I expect the listed and row names to agree, so that case probably costs nothing. candidateAt falls back to the shown text when rowName is null. Trimming with trimBlanks means an all-blank last name counts as blank too. A test should pin three things: a blank-last-name tenant lists as "VACANT", the same tenant's candidateAt name is the row form, and an ordinary tenant's name is unchanged in both places.